On Linux, failures from system calls in the process launcher are reported with Windows error codes translated from errno, not with errno itself. This affects a program not found on the search path, failed pipe or /dev/null setup, a failed fork, and an exec error sent back by the child. Some POSIX errors probably have no exact Windows equivalent, so callers and logs can get a vaguer code or message than the system gave. I want the launcher's POSIX failures to carry the real errno so they keep their full meaning, in line with the rest of the POSIX platform code.

Right now `launch_process` and `program_path` report every failure as a Win32 code. A missed path search produces `fail_win32(win32_from_errno(ENOENT))`. A failed `open` of /dev/null or a failed `pipe2` goes through `fail_win32(last_error())`. The errno saved by the launcher thread in `order.error`, and the `child_error` read back over the report pipe, both go through `win32_from_errno`. So one POSIX value gets pushed into a Windows vocabulary and leaves the platform layer under that code. That mapping is probably lossy, which is the fidelity problem. The same pattern runs through the pipe, lock, file, read and spawn code, so I am moving all of them to a single `fail_errno` that records the errno directly. Adding more cases to the translation table would only make the lossy step smaller, not remove it.

The values to pass need care. Where the failing call has just returned, `errno` is read at once, with nothing in between that could change it. I should still check that the `OwnedHandle` constructor leaves errno alone on the /dev/null path. For the fork and the child's exec report, I pass the captured `order.error` and `child_error`, never the current errno. After the child reports, a `waitpid` loop runs, and it can overwrite errno. In the browser pipe setup, the saved `err` has to survive the `close` calls. The deliberate `fail_win32(kErrorAccessDenied)` for a path that is a directory, or not a regular file, is a chosen code rather than a translation, so I leave it as it is.

Callers that compare results against specific Win32 constants, such as a file-not-found check after a launch, still need a look, because they will now see errno-based errors. Tests should pin down three things. A program missing from the path yields an errno ENOENT error. An exec that fails in the child surfaces that child's errno, not one from the later `waitpid`. The formatted message matches the system text for that errno.